A ground track keeps its per-point time and altitude in a plain vector, while its points live in a series store. That vector copies itself as it grows and keeps the memory of a long run after it has been read. The time and altitude should be stored the way the points are, so that they grow without copying and give that memory back.

Today TGroundTrack holds `points` as a TSeriesData and `when` as a std::vector of a small TWhen struct with t and z. The comment on the struct says only that each point has the time and the altitude it was reached at. The vector does neither, so a long flight's time and altitude samples are copied on growth and linger. I can simply make `when` a TSeriesData too, with time in x (seconds) and altitude in y (metres), at the same index as the point. That way both halves of the track use the same storage. Adding a separate custom container for two doubles would be wasteful.

Clear() becomes `when.Clear()`. I'm also dropping the second SetFlightOrder call there, which probably means Clear keeps the flight-order flag; that needs a look in TSeriesData. The read-out in SetUpTopView and the window tests move from `size()`, `.t` and `.z` to `Count()`, `.x` and `.y`. Whatever fills the track also needs the matching append call; I'll check it. Tests should pin that `when.Count()` equals the points' count and that the read-out text matches the x/y time and altitude at the same index.